The menu's camera tile can show one action while a press does another. It picks its title, detail and symbol from its own checks of the protection facts, and the press follows a separate decision. They can drift apart in states such as camera held while protection is not ready. The tile should always show exactly what a press will do: toggle camera privacy when protection is usable, otherwise repair.

Today makeProtectionStatusSnapshot chooses the menu face inline. It shows cameraOff when facts.held and facts.reachable are both true, cameraOn when usable, and repair otherwise. Pressing the tile goes through the model's primary-action path, which makes its own choice, probably from the presentation state. So there are two independent decisions about the same button, and nothing keeps them in step. For example, a held camera with a reachable service but a presentation state other than ready or activeProtection can show "turn camera privacy off" while the press does something else. The fix is to make one decision and derive everything from it. A free function, menuPrimaryAction(state, cameraPrivacyOn), returns the camera toggle in the matching direction when state is ready or activeProtection, and repair otherwise. The snapshot stores that value next to the title, detail and symbol, and the face comes from a switch over it. A switch with no default lets the compiler flag a missed case, and every enumerator assigns menu.

The snapshot field defaults to repair, which is the conservative choice. Behaviour changes in one place: a held camera in a non-usable state now shows repair instead of cameraOff. The model's press has to dispatch on the same stored value, so it needs a menu-specific perform entry point. The test, for each presentation-state case, should check that the shown title matches the stored action. It should also check that the service calls and installs a press causes map back to that same action.